The judge that compares a view's drawn tops and feet against the section's treats a section top as already drawn whenever its middle lies on any drawn wall face. In one of the architects' houses (seed 18259, plane "random 0") this goes wrong. A partition's square end at a door straddles a too-thick wall's face, and the partition's drawn top pokes into the wall. The thick wall's top is then taken for drawn, and the house is judged without any of the section's tops and feet. The thick wall's top should count as undrawn there, and that view should hold its limits.

Today `Undrawn` computes the middle of each section top or foot, averaging three or four corners depending on whether it is a triangle. It keeps the face only if no drawn quad has that middle on it, as judged by `OnFace`. The middle is the only evidence. A drawn face that covers only part of the section's face, such as a partition's top poking into a thick wall, is enough to hide the whole thick-wall top if it happens to cover the middle. That is what the house 18259 view exposes.

A stricter test is needed without breaking the cases the middle check was built for. An opening's head must still not count as a top, and a top held at a girder's head should still lie on it. I keep the middle-on-a-drawn-face requirement. I also require every corner of the section face to lie on some drawn face, and that face must share the section face's plane. For the plane test I need a way to decide whether a point sits within tolerance of a drawn quad's plane. The new `InPlaneOf` takes the normal of the first non-degenerate triangle of the quad, with length above 1e-12, and compares the point's distance against `tol`, defaulting to 1e-4 like `OnFace`. If both triangles are degenerate it answers false, so such a quad holds nothing.

The plane test checks the drawn face against the section face's middle rather than against the corner itself. A corner can touch a perpendicular wall face along an edge, and `OnFace` alone would accept that. Requiring the drawn face's plane to contain the middle rules such faces out. Different drawn faces may hold different corners, so a top drawn in pieces across several coplanar quads still counts as held. The cost is roughly corners times drawn faces per section face, which is probably acceptable.

The test list of the architects' houses gains seed 18259 with "random 0", and its comment should describe the straddling partition case. Existing entries there should keep passing. Because the check is now stricter, I expect some faces to come out undrawn that previously did not, so those views need a rerun.